When I save the group's video in one step, either from the measurement form view's File Save or through the document's own save, the new copy is written to disk but the group ignores it. The form still lists only the original video, so I have to find and add the copy myself. The saved copy should join the group, the same way a re-saved recording already does. In a group without a container it should appear as a video in the form's own view, not in a separate window.

Right now both CMeasurementFormDoc::OnSaveDocument and CMeasurementFormView::OnFileSave call source->SaveAs(0) with no done-callback. The save controller writes the file, and nothing reports the output path back to the group. The document already owns an m_saveCallback and exposes GetGroupSaveCallback. That one routes recordings to the play group of a play project and can open a project when there is none. That is the wrong place for a copy of a video this group already holds. I want a callback that hands the saved file straight back to this document. So I'll add GetOwnSaveCallback returning m_saveCallback.get(), and pass it from both save paths. In the view I dynamic_cast the document and fall back to nullptr.

For the callback to reach the document, the document has to implement ISavedFileDoc. That interface lives in the frames SaveDocCallback header, so the forward declaration of CSaveDocCallback gives way to the frames include. The .cpp drops its groups include of that header. OnSavedFile(path, tag, ...) then branches on GetContainer(). With no container, the group shows its videos in its own view without member windows, so it calls AddVideoWithoutWindow. Otherwise it calls AddPlaybackFromFile with the tag as the view flag. The trailing int parameters aren't needed here.

The test should make the counting save controller actually "save" to a chosen path and call OnSaveDone with the passed done-callback. It then sends ID_FILE_SAVE from the view and checks that GetVideoCount goes from 1 to 2 and that GetVideoPath(1) equals the saved path. Resetting that path in SetUp keeps the existing cancel-counting tests unchanged.